In the morning report dialog, a screen reader announces the Yes/No radio buttons as just "Yes" or "No", so the user cannot tell which question they answer. The dream notes box has no spoken name and no keyboard access letter. Both should be usable without sight.

Today AddQuestion creates each radio button with only its caption, "Yes" or "No", and sets an object name built from the question's name plus the caption. Assistive technology reads out only the caption, and every question has the same two captions, so the answers cannot be told apart by ear. I'll give each button an accessible name made of the question text, a space, and the caption. Sighted users see the same layout, because the caption stays as it is. The "Dream notes:" label is added to the layout anonymously and is tied to nothing, so the text edit has no name.

For the notes, I keep the label but hold on to it, add an access letter ("Dream &notes:"), and make notes_ its buddy. That names the field for screen readers and lets Alt+N move focus into it, which fits the way the options pages and main window get buddies and access letters. A test should check that each radio button's accessibleName contains its question, and that the notes label's buddy is the DreamNotes edit. Any test that compares the label text exactly probably needs the ampersand taken into account.